Asking for all friends is only answered in several short event-loop passes when the friends come from the cache. When every friend is already kept in memory, the whole list is copied and answered in a single pass. A long friend list then blocks the daemon's other callers. Both sources should be answered page by page, with the same results as before.

Today `allFriends` splits into two paths. When `mAllFriendsCached` is set, it appends every entry of `mRecentPersons` in one go and returns true, so the request finishes at once. Otherwise it reads `FriendsPage` friends from the client's cache and, if the page is full, schedules `nextFriendsPage` with a zero timer. I want one page helper that takes an offset and reads either from the kept records or from the cache. The kept path stops once offset plus page size reaches the list size. The cache path stops on a short page.

For the kept path I take a snapshot of `mRecentPersons` into a shared pointer carried by the timer callbacks. Indexing the live container across passes would break if it changes in between. I also lower `FriendsPage` so each pass stays short. A query on the kept records now finishes later, so callers that compared the size straight away need `QTRY_COMPARE`.

The test should run over both sources with more than two pages of friends. For each, it checks that the request is still Processing right after `performRequest`, then becomes Finished. The returned ids must match a query by id, and the count must equal the list size.